An informational message, data warning or notice raised while a record transaction is open currently waits for the user to dismiss it. All that time the write locks stay held and other processes are blocked. Such windows should appear only after the transaction ends, in their original order. Decisions, waits, progress and the fatal report must keep working normally.

Right now Ui() always returns the installed port, so any ShowMessage, ShowDataWarning or ShowNotice raised inside a tChange blocks while BEGIN IMMEDIATE's locks are held. My plan is a hold counter in the UI layer. While it is above zero, Ui() returns a holding port that queues the informational calls and returns as if confirmed. It forwards AskDecision, WaitForFileAccess and progress unchanged, because the caller needs their answer now. Deferring the whole transaction's UI instead would break those decisions. ReleaseInfoWindows decrements the counter and flushes the queue oldest first, but only once the count reaches zero. ShowFatalReport and Terminate have to flush the kept windows first, or they would be lost.

On the engine side, one engine-level flag keeps nested changes from stacking holds. The hold must end on every exit path: commit, abandoned rollback, destructor rollback, COMMIT failure before the fatal report, AbandonChange and Shutdown. Tests should pin down the ordering, the returned value, the forwarding of decisions and the flush on fatal.